Window objects cannot tell why they are being repainted. Today every repaint reaches them as a plain redisplay. That holds both when their own window moved, resized or came to the front, and when some other window's move, resize or close uncovered part of them. Objects that fill the client area need to hear that their region changed when they are uncovered, so they can track exposure correctly. Their own window's changes should still arrive as a redisplay.

Right now Window::Paint always builds a kRedisplayCode event for each object overlapping the area. WindowManager::Repaint walks the windows over the damaged rectangle and calls Paint on each one with no sense of which window caused the damage. So a window exposed by a neighbour closing gets the same notification as the window that actually moved. The information exists only at the call sites: MoveTo and SetFrame in Window, and ShowAtFront and Remove in the manager. I'll have those pass the window that changed into WindowManager::Repaint, defaulting to nullptr so other callers keep sending redisplay to everyone. Paint then takes the event code as a parameter. I considered letting each Window query the manager for the cause, but threading one code through keeps Paint simple. Window::Repaint, for a window repainting itself, passes kRedisplayCode.

Paint is virtual, so any overrides probably need the new signature. WindowObject::DefaultEvent has to treat kRegionCode like redisplay, so uncovered objects still paint. For Remove, the changed window has already been detached, so every remaining window is "other" and gets kRegionCode, which is what I want. A test should close a front window over a client-filling object and expect kRegionCode. It should also move and resize the object's window and expect kRedisplayCode, and check that the region still follows the client area.